Several integration test files for the vorkasta executable each carry their own copy of the same scaffolding. Each has a Till class that copies the executable into a temporary folder, writes and reads settings, and starts or runs the program to completion. Each has an Outcome struct with exit code, stdout, stderr and JSON parsing, and two files also have a promtool check. The copies have drifted, for example in timeouts and in whether a wrapper command is supported. I want that shared behaviour to live in one place so the tests stay consistent and each test file holds only its own specifics.

In this test file, Till owns a QTemporaryDir. It copies VORKASTA_EXE into that directory as "vorkasta", makes it owner-executable, and exposes settings(), set(), get() and path() through ayarmodul. It also has a start() that returns a raw new QProcess, and a run() that waits up to 10 s for start and 60 s for exit, then fills an Outcome with the exit code, stdout and stderr. On top of that, the constructor links three PtyPairs as COM1 to COM3 into the folder. A file-local promtoolAccepts pipes a metrics file into "promtool check metrics". The other test files hold near-identical copies with different timeouts (120 s, 90 s), one has wrapper support for running under unshare, and one symlinks adapters/.

The need is duplication, not a bug. I'm pulling the common part into a shared support header, included as "support/tillfolder.h". It will provide a TillFolder base constructed from the executable path, a ProgramRun result type with exit, out, err and json(), and a PromtoolAccepts free function. Here, Till derives from TillFolder and keeps only the pty setup, now calling the inherited path(). Outcome becomes an alias for ProgramRun, because this file adds nothing to it. The other files subclass ProgramRun with an implicit converting constructor so TillFolder::run's result still turns into their richer Outcome.

I'm not turning the whole Till into a single shared class with optional pty and adapter switches. The serial-port setup is specific to this file, and keeping it in a subclass keeps the base simple. The helpers that differ per file, such as devices() and device(), stay local too.

The base must keep the old behaviour of each copy. The executable has to keep being named "vorkasta", because it finds its settings and ports/ beside itself, and settings still have to resolve through ayarmodul::SettingsPathIn. run() needs to keep the optional wrapper one file uses. One timeout has to cover the slowest of the old callers, and I need to check that the longest wait is still acceptable for this file's tests. start() returning ownership matters as well. This file now binds it as a const std::unique_ptr<QProcess>, so the shared start() should return a unique_ptr rather than a raw pointer, which removes the leak-prone raw new. The adapters symlink one other file set up also has to happen in the base, or stay wherever it is still needed. I still need to check whether it is harmless for this file.

Other callers have to move as well. The printer test file drops its own Till internals and promtool helper, and calls TillFolder::run through a thin override that converts to its Outcome. The other printer test does the same. get() and settingsBytes(), formerly per file, must exist on the base, because tests here use till.get and till.set. In the program sources, the duplicated write() helper in two headless units is being replaced by a shared Write from headless/terminal.h in the same spirit. That is not a behaviour change.

Testing is the existing tests themselves: the metrics scenario still has to pass PromtoolAccepts, the --check --only scale run still has to exit 0, and --find-scale --save still has to stream "en geç" on stderr and save within its wait. A failed start or timeout still has to yield exit -1 so comparisons fail visibly rather than hang.